The BMP budget test checks that a huge RLE picture is refused by timing the decode against one second. That assertion is flaky on a slow or loaded machine. It also misses the real promise: the default budget refuses the picture from its header alone, before any work of that size starts. The test should pin down that promise without relying on a clock.

Today the test builds a 50000 by 50000 8-bit RLE bitmap in a couple of bytes. It calls DecodeBmp and asserts both that nothing comes back and that the call takes under a second on steady_clock. A wall-clock bound says nothing exact. It can fail on a busy runner, and it can pass a decoder that allocates and walks a little before giving up. The PNG, JPEG and GIF tests are dropping their timers for checks of the same kind, so this one should match.

Because RLE is drawn whole, the decision to refuse has to come from the header. I can observe that through DecodeBmpRows with a RowSink whose begin sets a flag and returns false. If the budget lets the picture through, begin runs and the flag catches it. A refused picture must return false with the flag still unset. I make that an ASSERT, because a sink begun at that size means the budget is already broken. I keep the DecodeBmp call so the whole-image path still refuses the same bytes. The chrono include goes, since nothing times anything any more. The byte-budget checks at 48 and 47 stay as they are.